The main window's "Tip of the day" menu entry does nothing, and no tip ever appears when the program starts. The window already reads the "show tips at start-up" setting, writes it back on close and runs a start-up delay, but when that delay ends nothing happens. Users should get a tip dialog shortly after start-up when the setting is on, and be able to open it from the menu at any time. Turning the setting off in the dialog should be remembered for the next run. Tests and benchmarks must still be able to run without a tip waiting for a click.

Today the constructor reads store::LoadTipsFlag() into a plain bool, tips_at_startup_, inside a try/catch. It sets up tips_timer_ as a single-shot timer with kTipsDelayMs and connects it to TipsTimerTimer. That slot only stops the timer. closeEvent saves the bool back with store::SaveTipsFlag. The ipoftheday1 action is never connected. So the setting is carried across runs but never acts on anything.

I want a real tip dialog, a TmxTipDialog, to be a member of the window and to own the start-up state. The bool then goes away, and TipsAtStartup and SetTipsAtStartup forward to the dialog. This leaves a single copy of the flag: the checkbox in the dialog, the accessors and the value saved on close cannot drift apart. In the constructor I give the dialog its white back colour, the tip.png picture with an image back colour taken from the palette, and the list from QuillmarkTips(). Its start-up state comes from the stored flag. When the timer fires, it calls Execute only if StartupState() is true. The menu slot calls Execute directly but returns while tips_timer_ is still active. Otherwise a user who opened the menu early would get the start-up tip again right after closing the first one. Both calls to Execute sit in try/catch, in the same defensive style as the rest of the window's handlers.

The tip dialog is modal and waits for a click, and that would stall automated runs. To let tests get at the timer, I name it "TipsTimer" and parent it to the window. The window fixture and ListCommandsTest then stop it right after construction. The benchmark main writes the flag false before building any window. TipDialog() exposes the dialog so a screenshot test can reach its form.

A test should restart the timer with a one-millisecond wait and check two things: that the form becomes visible, and that pressing its Close button ends the run. Once the timer is inactive, the wait returns. That proves the timer path really opens the dialog. It also checks that the dialog shows a long tip (index 9) cleanly, which is the case most likely to break the layout.